The hardware line-width switch works only on some outputs. On the SVG and IPE outputs, LINWID always leaves the device width thin (SVG stroke-width 1, the thin IPE pen), and wide lines are built from software outline strokes even when the user has asked the output to draw the width itself. That gives larger, clumsier files and lines that are not true single strokes. With the switch on, SVG and IPE should draw the requested width directly, like PostScript. With it off, nothing should change.

Right now SvgDevice::lineWidth ignores its argument and writes a width of 1 through QQSVG2. IpeDevice::lineWidth flushes with QQIPE2 mode 9 and resets pen_ to thinPen(s_), which is 2.5*s. Neither reads state().line.hardwareWidth, so the switch has no effect on these outputs and line.width keeps the positive value. Going by the test's expected stored widths, a positive value is what makes LINWID's wide lines come from software outlines. When a device draws the width itself, it has to store a negative width so those outlines are skipped.

For SVG I use the requested width as the stroke width and store -width. For IPE I replace thinPen with a pen(width, s) helper: max(width, 2.5) * s / line.resolution. The 2.5 floor keeps thin lines at their old pen. Dividing by resolution puts the width in plot units. I have to check that this does not move the default thin pen, and the expected 0.709 will catch that. IPE stores -1 rather than -width. Any negative value should be enough to skip the outlines, but that is worth confirming in the line code. The setup path of QQIPE2 also goes through pen(1, s_), so there is one formula. Both devices had the same blank-stripping appendNumber, so I make each one call a shared appendFStripped, which probably lives in fixed_format.

The test runs PostScript, SVG and IPE with the switch at 0 and at 1. Each case calls LINWID(7), checks the stored width (7, -7 or -1), draws one segment, and looks in the output file for the expected width text. PostScript is included as the reference. It probably honours the switch already, which is worth verifying.